The tests for toNarrowText only use short strings. Long texts are untested, including a surrogate pair that spans the 256th input unit. Conversion should stay one byte or one '?' per character at any length, and tests should pin that down before the conversion is reworked.

Today toNarrowText counts the text, resizes the output to that length and writes each byte in place. I am changing it to convert through a 256-byte stack buffer that is appended to the string whenever it fills, with a final append for the remainder. That brings two risks the existing short cases would never catch: the flush and the trailing partial append, and a surrogate pair split where the buffer fills. The pair look-ahead reads text[i + 1] from the input, not from the buffer, so a pair spanning a flush should still collapse to a single '?'. I want a test to prove that.

So I am adding two cases. One is 255 'a' followed by U+1F600 and then 'b'. The high surrogate is the 256th unit, so its '?' fills the buffer, the low surrogate comes after that point, and 'b' lands in a fresh buffer. The expected result is 255 'a' then "?b". The other is 700 copies of U+00E9, which needs two full flushes plus a partial one. Each unit is below 256, so each must come out as byte 0xE9 and the length must stay 700.